Loading an events list looks up each numbered key of a month one at a time, which gets slow for large lists. It should read each month in one pass and still give the same events: ordered by key number whatever the file order, with a repeated key counting once, as its first value.

Today MonthIds reads NumberOfItems, lists the section's key names, and keeps those that parse as a plain number from 1 to N. It sorts and de-duplicates them, then calls ReadString once per number, and each call searches the section again. I want to read the section once with ReadSection and take both keys and values from its entries. Those entries come in file order and include repeats. So I sort by number with a stable sort and keep only the first entry of each number. That matches what ReadString returns for a repeated key, and it keeps the old results.

The leading-zero rule can become a simple check on the first character, because from_chars already rejects a plus sign and a minus sign gives a number below 1. The test needs to pin three things: keys out of order ("3" before "1"), a duplicate "1" whose first value wins, and a gap at "2" that is simply skipped.